Importing data can crash or corrupt the archive. The import writes its rows from a separate thread, while the main thread keeps using the same database connection, for example when a Query ends and lets go of its statement. The connection must tolerate this concurrent use, so imports are reliable.

Database::open currently opens the connection with SQLITE_OPEN_NOMUTEX, which drops SQLite's per-connection lock. ImportStatements, though, hands rows to a worker thread that writes through this connection. Meanwhile the main thread can finalize a statement when a Query ends. With no mutex, those two calls can run inside the engine at the same time, and that is undefined. I could add our own lock around every Query and statement call, but that reaches into many places and is easy to miss somewhere. Opening with SQLITE_OPEN_FULLMUTEX makes SQLite serialize every call on the handle, so a finalize just waits for the worker's call in progress. I'll leave a comment on the flag explaining why it is needed.

There is one edge case. If the library is built single-threaded, sqlite3_threadsafe() returns 0 and the flag does nothing. For that build, ImportStatements::hand needs to write synchronously instead of handing work to the thread. A test should run an import while Queries are ending on the main thread, and check that it completes without errors and that the row counts match.